The C++ sources, tests included, do not follow one brace and line-wrapping style. Function and constructor bodies open their brace on a line of its own, while classes and lambdas keep it on the same line. Some lines run past the column limit the rest of the code respects. I want the whole tree reformatted to one consistent style: opening braces attached for functions too, and long lines wrapped. Behaviour and test data must stay exactly as they are. Mixed formatting makes reviews noisy and leaves every later change carrying unrelated whitespace churn.

In this test file, as in the migration code, the window registry, the key tests and the message recorder helper, every member function puts its opening brace on the next line. Examples are digitEdit_data, digitEdit, upperEditHoldsUpperCase, photoBox and gridFollowsItsQuery. Constructors with initializer lists do the same. Class heads such as TestUiBase and the lambdas passed to guarded or setRowTextColor already attach the brace. So the code mixes two conventions. A few lines are also clearly longer than their neighbours: the SQL literal in gridFollowsItsQuery, the QStringList comparison in guardShowsTheErrorAndGoesOn, and in other files a long INSERT statement in the key tests and a long error message in ensure.

This is not a bug. The cause is simply that the sources were never run through one formatter configuration, or that the configuration changed and the files were never reformatted. I want a single mechanical pass with the project's formatter rather than hand edits. A tool applies the rule the same way everywhere, and anyone can reproduce it later to check that new code conforms. Fixing only the files I happen to be touching would leave the inconsistency in place and spread the whitespace noise over many future changes. Doing everything at once keeps it in one place that is easy to skip when reading history.

The edge cases are the places where the formatter touches tokens rather than whitespace. In gridFollowsItsQuery the SQL literal gets split inside a date, between "2019-" and "03-07'". Adjacent string literals concatenate at compile time, so the statement the test database executes is unchanged. It reads awkwardly, though, and I may want to split it by hand at a tuple boundary and check that the formatter leaves that alone. In digitEdit_data the newRow chains now break between the typed and expected string columns. The values and their order stay the same, so QFETCH sees identical rows. Constructor initializer lists, for example in ServerLock and FileDialogAnswer, end up with the brace on the last initializer line, which is the intended look. The brace-initialized column list passed to setDataSource is spread one entry per line. That is layout only.

Nothing else should need to change logically. Every other C++ file under the same formatter configuration probably needs the same pass, so that no file is left in the old style. That covers production sources, test helpers and the test cases themselves. I should look over any hand-aligned comments or tables for places where the tool makes things worse. If something can't be reflowed sensibly, it may need a local formatting guard.

For verification, the existing tests are the check: the digit-edit refusal counts, the guarded error texts, the key numbering rows such as "NK-10002" and "IM-05032019-10008", and the grid query test should all behave exactly as before. A good addition is a formatter check in the build or CI that fails when a file deviates from the style. That keeps the tree from drifting back into mixed conventions.